The test that checks the core library exports its ten functions has an array initializer that runs past the project's line-length limit. It should be formatted to match the project's formatter style, so formatting checks stay clean and future diffs don't pick up unrelated whitespace churn.

The ExportsTheTenFunctions test builds a const char array of ten names, from "Create" through "StaticDestroy". It then looks up each one with a "Pelnet_RuntimeTest_" prefix through dlsym and expects a non-null result. The initializer sits on two lines, and the first goes past the column limit the formatter enforces. Other sources in the project are being reflowed the same way: long conditions and calls get split, and trailing comments get realigned. So this is part of making the whole tree conform to one formatter configuration, not a behaviour fix.

I will lay the braced list out the way the formatter wants, as aligned columns of five names per row. I will not hand-wrap it some other way, because a manual layout would just be rewritten by the next formatting pass. The names, their order and the loop stay exactly the same, so the test checks the same ten symbols. Nothing else needs to change. The existing test still passing is the only thing to confirm.